A backup taken on a device that has synced holds tables that the sync creates on its own as it runs: the retry queue, the parked rows and the row writers. These tables are not part of the migrations. A restore that takes only this program's schema therefore does not know them, and that device's sync state can be lost or treated as foreign. Restores should treat these tables as part of the schema and keep them.

Today only `CREATE_ROW_WRITERS_SQL` lives in this shared sync header. The statement for `sync_apply_retry` is a private constant in one source file, and the one for `sync_parked` sits in an anonymous namespace in another. Backup and restore code cannot reach these statements, so it has no single, authoritative list of the tables that sync adds outside the migrations. I want to move both statements into the header beside the row-writers one. I also want to gather all three into one fixed array, so the restore or check code can walk it and create or accept exactly these tables. Putting them into the migrations would change when they come into being, because sync makes them lazily. Matching tables by a `sync_` prefix would quietly take in anything that happens to share the name. Each statement uses `IF NOT EXISTS`, so running the list over a database that already has some or all of the tables is harmless. That matters for backups from devices that have synced.

The two source files drop their local copies and use the header's. The database-files tests filled a throwaway `bulk` table. Since a restore keeps only the known schema, they now fill `audit_log` instead. A test should probably pin that a backup holding rows in the three sync tables restores with those rows intact.